The tests that save a label through the "unsaved changes" prompt drive the save dialog by hand. They look up its name field, type into it and click a translated "Speichern" button. This is fragile now that the dialog is a separate top-level window. The tests should answer the save dialog reliably, with a given name, and still check the outcome.

Right now this test clicks "unsavedSave" and then expects the "saveFileDialog" object to become visible. It finds "fileNameTextField" anywhere, clicks it, types "datei/neu.etk", and then hunts for a button labelled tx("Speichern"). All of this assumes the dialog is a QML item reachable through testing::itemAnywhere and buttonAnywhere. A native or widget file dialog runs its own event loop as its own window, so that lookup chain is unreliable.

Other tests are moving to a shared testing::SaveDialogAnswer. It is armed with the name to answer and exposes seen, title and proposed. I'll use it here the same way: create the answer with "datei/neu.etk" before the click, then QTRY_VERIFY(answer.seen), because the dialog may appear asynchronously. The existing checks afterward stay as they are: a non-empty message, an empty pendingOperation, and a null saveTarget. Because the name contains a subfolder, the save probably fails and sets that message. The test should pin down that the dialog was actually answered and that the pending state is cleared afterwards.